The tray icon tells the operator nothing about whether the station's readers are answering. To learn that, they have to open the log. The tip should show, after each cycle, the station number and how many of its readers answered out of how many.

Today CreateThread copies dm, clock and timing from m_setup into the services and then builds the thread. It connects only CycleEnded and finished. The thread now tracks reader status per cycle and can report it. So the form has to pass m_setup.status through the services, otherwise the thread falls back to its own private status object. It also has to listen for the per-cycle ReadersAnswered signal. I set the tip from a lambda on that signal instead of reading the status in CycleEnded. The counts then come with the signal, and the form never touches status that the worker thread is writing. The text follows the pattern "Estación %1: respondieron %2 de %3 registradores".

The connection is per thread, so a thread rebuilt by CreateThread reconnects the same way. A test should start a form with station 1 and one reader on a line that does not exist. It should wait for the hint to be non-empty and then expect "Estación 1: respondieron 0 de 1 registradores".